The cursor's column-description getters (length, precision, scale, nullability) each repeat the same wrapper: look up the column, reject a missing output pointer, store one property and report success. I want one shared path for this, so the four cannot drift apart in checks or error handling.

Today getColumnLength, getColumnPrecision, getColumnScale and isNullable each call run with an operation name and a lambda. The lambda calls columnAt, then requireOutput on the pointer, then assigns one field. Only the field differs, plus the scale negation that turns the client's negative count into SQLDecimal's decimals after the point. I will add a private template member, describe, in the Cursor class. It takes the operation name, the column, the answer pointer and a property callable, and keeps columnAt ahead of the null check as before. A template fits because the answer types differ (uint32, int16, bool) and the callable returns the matching type. Inside it I raise the null-pointer failure with fail and dbv::status::InvalidParameter, so the header needs DriverFailure.h. I still need to confirm that requireOutput gave the same status, so the callers see no change, and that fail is reachable from there.

Each getter then becomes a single call. The scale comment moves above its call. Tests should check each getter's value, the negated scale, an out-of-range column going through columnAt, and a null answer pointer returning InvalidParameter.